Models with many markers, such as a million glow points with direction lines and wire spheres, are slow to hold and to draw in the 3D view. Today every marker's direction and sphere is stored as a long run of line segments, so memory and upload time grow with each ring segment. The view should draw these markers from shapes they all share, so large pictures stay light. Picking a marker by id must still work. Machines whose OpenGL cannot draw instances must still see the same lines. The window should also stay responsive while many textures finish loading.

The widget keeps one set of Buffers each for lines_, points_, highlight_ and edges_. Markers reach it partly as points and partly as whole line segments: a marker's direction, and every segment of its three sphere rings, end up in the line batch. The picture model now replaces PointBatch with MarkerShapes. That type holds one centre, direction, radius, colour and id per marker, along with a shared unit_sphere() of kSphereSteps segments per ring. The header therefore has to stop treating points_ as a plain batch and hold the marker data in a new form.

I am replacing points_ with a Shapes struct. It holds two shared unit buffers, line and sphere, plus per-marker buffers for centres, directions, radii, colours and ids, and a count. An all() accessor returns the seven buffers so that creating and destroying them can loop instead of repeating itself. upload_shapes fills these buffers, draw_points draws the centres as points, and draw_shapes draws each unit shape as instances. The vertex shader gains centre and scale attributes and a shaped uniform. A zero scale sends the vertex outside the clip volume, so a zero direction or radius draws nothing. bind_vertices factors out the position and colour binding that both the old draw path and the new ones need. I considered growing the line batch further, but that is exactly where the memory goes today.

Instanced drawing is not always available, so I keep an instancing_ flag. When instancing is missing, add_shape_lines expands the shapes into plain segments in the same order the software renderer uses, with each marker's colour on both ends of a segment and its id once per segment. The id pass, draw_ids, must go through the same paths with ids set to true. That means the ids buffer is uploaded as id colours, not as plain ints, probably using the same put_id encoding. A marker with a zero direction and a zero radius still needs its point drawn. A marker with a negative or NaN radius must draw no sphere, which the r > 0 check covers.

Separately, textures that arrive all at once currently run texture_ready one after another and stall the event loop. I will queue them in arrived_ and drain the queue from take_arrived_ in slices of at most kArrivalsMs, measured with QElapsedTimer. Tests should check three things: that instanced and fallback drawing give the same pixels and ids for markers with zero and nonzero directions and radii, that a picked point resolves to the right marker id, and that the arrival queue keeps textures in the order they came.